The main window is built entirely in one place. The newer features, the maintenance log and the care reminders, have no way to add their own menu items or status-bar panels to it, and no way to act once start-up is done, for example to show what is due. Toolbar buttons for some windows also belong after the built-in commands, not among the groups. Those layers should be able to extend the window without the core knowing about them.

Right now the mdiCorvella constructor calls buildMenus, buildToolbar and buildStatusBar and then wires the Ctrl+Tab shortcuts. The only outside hooks are chartWindow and printWindow, which create dialogs. I want two more static std::function hooks of the same kind. The first is extendWindow, which gets the window by reference right after the status bar is built, so the layers above can add menu items and panels to a finished frame. The second is afterStartup, which CorvMain calls once the default-tank handling is done, so the hook runs against the window after start-up. Each hook is checked before it is called, because an application that sets neither should behave exactly as it does today. Static std::function members follow the pattern already used for chartWindow, so I avoid adding a registry or signals.

In buildToolbar, the rows currently come straight from windowsInCommandOrder and all of them get grouped buttons. I will split them on the window kind's place.buttonAtEnd flag. The ordinary rows keep their grouping. The ones marked for the end are added after the command buttons, behind one separator that appears only if there are any. Since button(int index) probably looks buttons up by position, I still need to check how it and its callers treat the extra buttons at the end. A test should pin down that with no hooks set the toolbar stays the same, and that an end-placed window's button comes last, after a separator.